When the export checks a line the way the import will, it has to tell a bad activity type (unknown, or types 5 to 8 before 2007) apart from a bad entry date so it can offer the right remedy. Today it does this by re-stating the import's type rules itself, and that copy can silently drift from the import's own rules.

jugerTypeActivite does two jobs today. It refuses a type that is not a single digit 1 to 8, and types 5 to 8 when the week's year (NumSem.mid(2, 4)) is before 2007. Then it passes the entry date to TypeEtSemaines::motifEntree. The export's jugerLigne needs to know which of the two failed, so it rebuilds the type-and-year condition itself to choose between kRemedeType and kRemedeDate. That is a second copy of the import's rule.

I'll move the type-and-week part into its own function, jugerTypeSemaine, declared in the header next to jugerTypeActivite. jugerTypeActivite becomes that function followed by motifEntree, so the import's messages and order stay the same. jugerLigne then calls the two parts in turn and gives each its remedy. It needs TypeEtSemaines.h included for the date part. I'd rather do this than have jugerTypeActivite return a reason code, because its other callers keep their plain QString.

Tests should pin down three things: a type 6 line for a 2006 week gets kRemedeType, an unknown type such as 9 gets kRemedeType, and a valid type with a bad entry date gets kRemedeDate. Each motif text should match what jugerTypeActivite gives for the same line.